In Plum Vale the loop's track breaks up wherever the circle runs past the loop's four cells. The loop-end tiles are drawn empty, and nothing is drawn over the loop's top, so the rider can be seen riding on nothing. The loop should look like a solid, framed structure, with track continuous all the way round where the rider runs. Ash Moor needs the same fix.

In WritePlumVale, block tile 0 is left as a blank 128×128 image. That tile is the invisible loop end, and table entry 67 maps to it. The foreground sheet PVL2.bmp holds the hedge frames, the vines, and the two right-hand loop quarters in slots 5 and 6, and nothing in slot 8. The track is drawn only by the loop quarter tiles. Where the circle of radius 137 runs out of those four cells, no pixels are drawn. I'm turning the loop end into a visible frame: posts on both edges and a beam. I'm also adding a lintel strip in foreground slot 8 whose bottom edge carries grass-coloured track over the loop's top. The shared helpers LoopSideTile and LoopCapTile take ramps, so Plum Vale uses kWood for the frame and kGrass for the track, and Ash Moor passes its own stone and ash ramps. I could have enlarged the loop quarters instead, but the circle leaves the cells, so extra tiles are the only place to paint those pixels.

The zone header comments that call the loop end "invisible" need updating. The shape checker's LoopEnd expectations need to change from "clear" to "frame", and probably the cap slot as well. A test should walk each shipped loop at the track radii, all 360 degrees. It should assert that track is drawn there and that the rider's space inside stays open.